The project converts between code page 932 and UTF-8 in several separate places. The platform layer has its own converter, the engine's text header runs iconv directly, and the debug output writes to stderr through iconv too. The lead-byte test is also repeated in three spots. These copies differ: some turn unconvertible characters into '?', while others fail outright. When one is fixed, the others are missed. I want one converter that callers can trust. It should be able to report whether every character converted, so that callers needing an exact result can refuse text that came back marked.

Right now Convert in this file returns a string. On an iconv error it appends '?' and skips ahead by the length that charLength gives, so the caller can't tell an exact conversion from a marked one. If iconv_open fails, it keeps the ASCII bytes, swaps the rest for '?', and the caller can't see that either. Because of this, the engine's SjisText and the stderr writer each run their own iconv call. All they need is a yes-or-no answer. SjisCharLength also carries a copy of the lead-byte range, and the same copy appears in the string helpers and the file-path code.

I'll change Convert so it fills a caller's string and returns bool. It clears the output first, because the test hands in a string that still holds "stale". It returns false whenever it appends a '?' and also when no converter exists. On the error path I'll set a flag and keep going, instead of stopping. That way the output stays the same as the old marked text, and SjisToUtf8 and Utf8ToSjis can wrap the new form and drop the result. I chose to extend this converter rather than promote the engine's strict iconv routine. The strict one stops at the first bad byte and leaves its output unspecified, which would cost the debug writer its marked fallback and the general functions their behavior. A single converter with a flag covers both needs.

The callers then need updating. SjisText should use plat::TryUtf8ToSjis, and its own iconv include and function go away. The stderr writer calls TrySjisToUtf8 and, on false, falls back to fputs of the raw text as it did before. IsSjisLeadByte moves into the codepage header as an inline function. The string helper pulls it in with a using-declaration, and the file code drops IsSjisLead. Tests should check that each marked case returns false and still gives the same '?' text as the plain form. They should check that "表ｱ" round-trips exactly, with true in both directions and the output overwritten. They should also check that an emoji and a cut UTF-8 byte are refused.